The simulated train holds its speed too well when coasting fast: the part of the running resistance that grows with the square of the speed is too weak, so high-speed runs drift further than they should and the timelines and plots look wrong. I want a stronger default for that term. Separately, pointer and reference declarations should attach `&` and `*` to the type throughout these sources.

Today `train_model` models running resistance as a constant `resistance` of 0.05 plus a `drag` term of 0.00002 that grows with the square of the speed. At low speed the constant part dominates. The quadratic part only matters once the train is moving fast, and at this value it is too small. I am tripling `drag` to 0.00006 rather than raising `resistance`, because raising the constant would also slow low-speed movement, which already behaves acceptably. The quadratic term is the one that targets the fast end. Because the coefficient multiplies speed squared, slow-speed frames should barely move, while fast coasting segments lose noticeably more speed.

Every scenario that runs the default model is affected, including the built-in journey, so any stored expected timelines or CSV output probably need regenerating and checking. A test should pin down that coasting deceleration rises clearly at high speed and stays almost unchanged near standstill. While I am in these files I also switch declarations like `const std::string &path` and `const char *w` to `const std::string& path` and `const char* w` across the header, parser, command-line code and plot collector. That is purely whitespace and should not change behaviour.